The dish view dialog has a framed picture area beside the ingredient table, but it always stays empty. When a dish has a picture file, that picture should appear in the area, scaled to fit without distortion and centred, so users can see the dish.

Today the dialog builds a QLabel named "picture" with a fixed 160×120 size and a styled frame, and puts it next to the table. Nothing is ever loaded into it. The view object already carries a picturePath, so the missing piece is loading that file and drawing it. How picturePath gets filled still needs a look. I load a QPixmap from the path. If the pixmap is null, because the path is empty or the file is missing or unreadable, I leave the label blank rather than showing text.

I avoid setScaledContents on the label because it would stretch the image to the box. Instead I scale the pixmap to the label's size with KeepAspectRatio and SmoothTransformation, and centre-align the label so images of a different shape sit in the middle. This matches how the food search dialog now shows food pictures. A test should check that a dish with an existing picture file gets a non-null pixmap on the "picture" label, and that a missing file leaves the label empty without error.